The proxy-object tests and the scene-object tests each carry their own copy of the same fixture plumbing: scene startup, render-context setup, a direct-draw root object, frame rendering, and collecting the drawn marker ids. Any fix to that plumbing has to be made twice and can drift. I want one shared fixture for the object tests, with both suites still checking exactly what they check today.

Right now the ProxyObject fixture derives from RecordingFixture and does its own setup. SetUp calls Scene3dSceneStartup, points rci at the state cache and pipeline transformation, turns sorting and culling off, and marks root as sfDirectDraw. TearDown deletes root before the base teardown. It also defines Drawn(), which reads the float argument of every "PassThrough" call as an int, and Frame(), which clears the recording and renders root. The SceneObjects fixture repeats all of this almost word for word. It adds one thing: an OnCall hook that hands out increasing ids for "GenLists" from a static counter. I'll move the common part into a shared ObjectsFixture in an ObjectsTestSupport.h header. ProxyObject then keeps only what is its own, the AddMarker helper and TPlacedMarker. The SceneObjects fixture keeps its Vertices() helper. Both get rci, root, Drawn() and Frame() from the base, so the test bodies stay as they are.

Placing the GenLists hook needs a decision. The proxy tests never relied on it, so if it sits in the shared base it should not change what they record, but I want to check that. The order of teardown matters too: root has to be deleted before RecordingFixture::TearDown, as both fixtures do now. Each suite also includes the scene and recording headers separately, so those includes can probably be replaced by the one support header. The proof is that the existing proxy and scene-object tests pass unchanged. In particular, the sequence of drawn marker ids for proxies and the recorded vertices for cubes and planes should be the same.